The checker records its own copy of the image list's verdict for each image: a kind plus listed and computed digests, kept separately from the updater's check result. The bundle writer also hashes every image a second time. The report should carry the updater's result as it is and hash each image only once. The hub and settings reports should hold their plan and settings as members instead of inheriting from them.

Today ImageRow keeps `sums` as a bare ImageCheck and copies `listed` and `computed` digests next to it. HashRow fills them and also reports the findings. Separately, the bundle's ImagesText opens and hashes every opened image again, even when the list check has already hashed it. HubReport derives from HubPlan, and SettingsReport derives from Settings, so their fields mix with the report's own. I want the row to hold the whole ImageCheckResult. I also want a flag, `hashed`, that says whether `sums.computed` holds the image's full digest. That digest comes either from the list check (verified or differs) or from a later pass over the images the list does not hash. The pass skips kImageUnreadable and kNoHash, since they could not be hashed before either. Findings then read from the row's result.

Holding the plan and the settings as members, `plan` and `read`, makes every access explicit. It also means callers such as `report.settings.found` must become `report.settings.read.found`, and any code that read plan fields straight off HubReport still needs checking. Tests should pin down that a verified or differing row keeps the list's digest and is marked hashed. They should also check that an unlisted but readable image gets hashed, and that unreadable and no-hash rows stay unhashed.